A hand-edited default file can be read wrongly without any warning. The analyte-slot lines carry no key. If two of them are swapped, for example 206Pb and 207Pb, the file loads and each isotope takes the other's head and dwell time. A quotation mark inside a quoted text quietly shortens the text, so a head becomes "Pb" or empty. Loading a default file while a master file is open also protects only the integration setting. Other settings that the file's columns already reflect can change, and the next row would then not fit its columns.

The 20 analyte-slot lines are built in a plain loop, each named only "analyte slot N". Most other lines have a key that `sameKey` can check, but these do not. `readValues` validates each item against its rule, and a checked item against its fixed value. So if two adjacent slot lines are swapped, every item still passes, and the file reads as if nothing were wrong. The one thing that identifies these lines is the label in the second item. For slots 1 to 8 and 16 to 19 the program already knows which isotope belongs there.

I will add `slotIsotope` to map a slot to its isotope, or nullptr for slots 9 to 15 and 20. I will also give `DefaultLine` a `slot` field so `readValues` can recognise a slot line. The line name will then include the isotope, so a message can say "analyte slot 5, 207Pb". When the label is read, `slotLabelFits` decides whether it fits the slot:
- A blank label always fits, because the settings hold it empty before any file has been read.
- A known isotope's slot must carry its own name, compared trimmed and without regard to case. Slot 7 may also be called "204", as the import window does.
- Slot 20 may not use a known isotope's name.
- The user slots 9 to 15 are free.

A misfit is reported as another version with the existing `belongs` wording, not as damage. A shuffled layout looks like a different file rather than a corrupt value.

I am not comparing heads or dwell times, because users edit those. Swapped user slots keep their name and label together, so they read as intended and should not be refused.

The second gap is in the reader. When a quoted text holds a quotation mark, the item ends early. A head written as "Pb"206" reads as "Pb", and a doubled-quote head reads as empty. The reader can already report `lastItemCut` and `lastItemAsWritten`. When a cut item is one we set or check, I will refuse the file as damaged. The message quotes the text as written without its outer quotes, names the setting, and explains with `defaultFileTextMisfit`. The old out-of-range check on quoted texts goes away. For the quotedOverflow case the item's own rule now gives the message ("setComm_Pb must be a whole number from 0 to 3, not '1e999'"), which is more specific, and the test expectation changes to match.

The third gap is `keepStatedIntegration`. It builds the stated settings, overwrites fusion with the current value, and then compares. In effect it only checks whether the integration of slices changed. But the rows of an open master file also depend on:
- the averaging methods,
- the error forms,
- the user-ratio analytes.

Those are fixed in its column titles and units. I will rename it `keepStatedSettings` and compare against `mst::settingsInForce(s)`. When there is a conflict it calls `mst::restoreStatedSettings`, which probably puts every stated setting back. Fusion is reset to the stated value only when that value is non-empty and its `integrationOf` differs. If the integration is the same, a fusion change is harmless. The message now speaks of several settings and the columns. I still need to confirm how `restoreStatedSettings` handles a header that states nothing.

The tests should cover the following:
- Swapping 207Pb and 206Pb is refused, and the message names line 150 and "analyte slot 5, 207Pb".
- Every adjacent swap that involves a known isotope's slot is refused, while swapped user slots load.
- Both the doubled-quote head and the embedded-quote head are refused with the full reason.
- The test fixture that fills every setting now needs valid labels on the isotope slots, blank on even slots, or it will no longer round-trip.